Finding the first character that the code page cannot hold is too slow for large texts. Every call sets up a fresh conversion and a scratch buffer, and runs the whole text through iconv. Import checks every field this way, so a big file pays that cost over and over. The check should cost about one table look-up per character. It must keep giving the same answer as today: the position of the first unstorable character, and that character's text, with a surrogate pair reported as one two-unit character. Lone surrogates and empty texts must be handled as before.

Today `FindUnstorable` returns early on an empty text. Otherwise it builds a `Converter` from UTF-16 to `kCodePage` and allocates a `QByteArray` of twice the text's length. It runs the whole text through `converter.run`, and on failure it works out the failing unit from how far the input pointer got. The conversion work itself is unavoidable in that design, but the per-call setup and allocation add up when a caller checks many small values, such as fields during import.

The code page is stateless per character, so whether a BMP code unit can be stored probably does not depend on its neighbours. That lets me ask iconv once per code point and keep the answer in a `std::bitset<0x10000>`, filled lazily inside a function-local static. The one-time cost is about 64K tiny conversions with one `Converter`. Each conversion writes into a 4-byte buffer, which is more than a two-byte code page needs. Surrogate code points are skipped while filling the table, so their bits stay false.

The scan then walks the text one unit at a time. Anything below 0x80 passes without a look-up. A non-surrogate unit passes if its bit is set. Everything else is reported at index `i`: lone surrogates, every character outside the BMP, and BMP characters whose bit is clear. The length is 2 when `IsHighSurrogateAt` sees a valid pair, so the reported text is the whole character, as before. An empty text simply falls out of the loop with `std::nullopt`, so the explicit early return goes away. An alternative would be to keep iconv but reuse a cached converter and buffer. That still converts every character on every call and needs care around shared state, so I prefer the table.

Tests should pin down several things. Plain ASCII and empty input give no result. The index and text of the first unstorable BMP character are reported correctly. A non-BMP character comes back as two units at its high surrogate. A lone high or low surrogate is reported as one unit. Ideally a test also checks that any text accepted by the scan encodes through `EncodeCp932` without loss, so the table and the encoder cannot drift apart.